Several tests about saving a pilot while the game runs repeat the same opening by hand: mark the game as running, agree to the warning, pick rank 7, save, and check that the save succeeded. They also spell out the long "written again after your save" status message in full and look up the Save Again button by object name each time. The copies have drifted: one answers the questions through a queue and another through a blanket default. I want one shared opening and single definitions, so the tests read as the player's story and a wording change is made once.

Right now SavesThatTheGameWritesOverAreSaidAndCanBeDoneAgainTogether and TheGamesWriteDuringASavesQuestionTakesBackTheEarlierSaves both begin by installing a game-running probe that returns gameRun(7), choosing index 7 in rankList(), calling save() and asserting that the status reads "Save succesful". They differ in how the warning gets answered. The first sets dialogs.confirmOtherwise to true. The second pushes true onto dialogs.nextConfirm, once before the first save and again before the second save, which is the save whose question triggers the game's write through dialogs.whileConfirming. The status text "KEYAN.plt was written again after your save, and your changes are not in it" appears three times, and the lookup findChild<QToolButton*>("btnSaveAgain") appears four times.

I'll move the opening into a fixture method, saveRankWhileTheGameRuns, that answers every question with Save by setting confirmOtherwise. Using that one mechanism for both tests means the second test no longer needs its two nextConfirm pushes. Its second save, whose question fires whileConfirming and has the game write the original bytes back, is then answered by the same blanket Save. I still need to check that this test asks no question after those two whose answer would now differ. If nextConfirm ran dry before, it probably fell back to confirmOtherwise, which I'm now setting to true. The comment on the helper should say that every later question is answered Save unless the test changes it. AnUndoneSkipsResetComesBackAtTheMissionTheGameReached already sets confirmOtherwise back to false before clicking Save Again, so that pattern stays available.

The helper ends with ASSERT_EQ on the status text. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a failed opening from running on into misleading checks. I prefer that to returning a bool and to turning the check into EXPECT_EQ, because a save that didn't happen makes everything after it meaningless.

The status message becomes a static constexpr const char* named UndoneByTheGame in the fixture. It is compared through EXPECT_EQ and ASSERT_EQ against statusText() the same way the string literal was, so the comparisons should behave as before. The button lookup becomes a const method, saveAgain(). It is used wherever the tests click Save Again or check whether it is visible, including WritesAfterASaveMadeWithoutTheGameAreTheFilesNews, which expects it hidden. In the first test, the auto* local becomes an explicit QToolButton* from saveAgain(), which keeps its type visible.

I'm deliberately not folding the rest of the story into the helper: the name edit, the second save, the game's later write, settle(). Each test diverges right after the opening. One has the game write after both saves, one has it write during the second save's question, and the skips test follows its own path. Pulling more in would hide the difference each test exists to show.

No production code changes, so what needs pinning down is that the tests keep checking the same things. That means the same status texts, the restored file matching original, rank 7 and "Keyan" still in the form, the window still modified, and after Save Again the rank and name bytes at RankOffset and NameOffset. In the skips test it also means no questions asked during Save Again and the current mission landing at 33. All of these should pass unchanged once the second test answers through confirmOtherwise instead of the queue.